The automatic-reading window still pulls its interface texts straight from the global language table, and it keeps its own loose hooks for the manufacturer-mode check, the trace viewer and returning to the main window. The other reading and record windows are moving to one shared bundle of program-level services. This window should use that same bundle, so its captions, titles and message boxes can be supplied or faked in tests. Behaviour for users must not change: the same texts, the trace opened by double-clicking label 9 only in manufacturer mode, and the main window restored on close.

Today FrmAutomatico calls core::TextoIdioma directly everywhere it shows text: in Idiomas for the window title, labels, frame titles, curve and accumulated checkboxes and the list headers, in CONFIGURACIONCORRECTA for the yes/no question about clearing the log, and in the critical message box titled with text 445. Its services struct, ServiciosVentanaAutomatico, has separate modoFabricante, mostrarTraza and mostrarPrincipal members that ServiciosVentanaAutomatico::Programa fills with lambdas over core::programa() and comms::MostrarAnalizador. So the language lookup is a hidden global dependency that no test can replace, and the program-level hooks repeat what the other windows are now taking from a shared core::ServiciosVentana.

The energies, curve and record-editor windows already hold a `programa` member of that type. It provides textos, modoFabricante, mostrarTraza, mostrarPrincipal, and, in those windows, equipo, ahora and titulo. Each window adds a small private Texto(int) helper that forwards to programa.textos. I will follow the same shape here so the windows stay consistent. I could have put a single textos function on ServiciosVentanaAutomatico and left the other hooks where they are, but then this window would keep its own copy of modoFabricante and the two show hooks. The shared type exists to stop exactly that.

In Programa I set s.programa from core::ServiciosVentana::Programa(), then override mostrarTraza with comms::MostrarAnalizador and mostrarPrincipal with an empty lambda, as the energies window does. The old explicit modoFabricante lambda goes away. I expect the shared default to answer from core::programa().ModoFabricante in the same way, but I should check that in ServiciosVentana::Programa. guardarIntentos and lectura stay on the window's own struct because they are specific to this window. The curve and editor windows call CompletarConPrograma in their constructors to fill gaps. This window builds its services through Programa, but a caller or test could pass a partly filled struct. So Texto must not call an empty textos. I need to check whether the constructor should also call CompletarConPrograma, or whether the header guarantees textos is set.

Label1_DblClick keeps its full guard chain: index 9, modoFabricante present and true, mostrarTraza present. It now reads both hooks from a local reference to servicios_.programa. The comment that the trace shows every frame, write key and passwords included stays, because that gate is why the check matters. closeEvent still hides the window and calls mostrarPrincipal only if it is set, before accepting the event and scheduling deleteLater.

Beyond this file, the header needs the new member in ServiciosVentanaAutomatico and must drop the three old members. It also needs the Texto declaration on FrmAutomatico. Any tests or callers that set modoFabricante, mostrarTraza or mostrarPrincipal directly on the automatic services have to move to the programa sub-object. The `using core::TextoIdioma` declaration goes away, so any leftover TextoIdioma call in this file will fail to compile, which helps me find ones I missed.

A test should build the window with a fake textos that returns something recognisable, for example the number in brackets. It should then check that the title, the label and frame captions, the checkbox texts for curves starting at 123 and accumulated values starting at 142, and the list headers with their spaces come from it. It should also check that double-clicking label 9 calls the fake mostrarTraza only when modoFabricante returns true, that other label indices never call it, and that closing calls mostrarPrincipal once.